Running a report's preview a second time while its preview window is still open regenerates the report underneath the visible window, so its content changes out from under the user. Instead, the already-open preview should simply come to the front, and nothing should be rebuilt.

Right now Report::preview() always calls generate(), hands the report to the preview hook and, when the window it returns is visible, waits in a local event loop until the window closes. Nothing keeps track of the window after that. A second call made while the first window is still showing, for example from the report designer's buttons, builds the document again and opens another preview. The open window then shows a report that has changed under it. I'll have Report hold a QPointer<QWidget> to the window the hook returns. A QPointer clears itself when the window is destroyed, so it cannot dangle. Because a closed window may live on hidden, I check isVisible() and not just whether the pointer is null.

I'll add a public raisePreview() that raises and activates the open window and returns false when none is open. preview() calls it first. Callers such as the designer's OK, print and preview handlers can call it before they touch the controls the preview shows. Those callers and the error-delivery path, which should stop at a preview window and not climb to the screen below it, probably need a look too. A test should open a preview, call preview() again, and find that only one preview window is still visible and the document did not change.